A note of about a megabyte typed as one unbroken run of letters and digits keeps the editor window busy far longer than a note of the same size that has spaces. The test for one-megabyte notes fills its note with spaced text, so it never exercises this slowest case. It should cover that case. Separately, the DBMemo limits test should run with a GUI application present.

The megabyte test in the EditingPanel fixture builds its note from Gb(u8"跟进") plus "abc " repeated until the note reaches 1 << 20 bytes. Every repeat ends in a space, so the layout can break the line often. That makes it the easy case. The hard one is a megabyte with nowhere to break, and that is the note that held the window longest. I'll fill the note with "0123456789abcdef" instead, keeping the Gb(u8"开头") prefix. The posts, saves and moves then run against a single unbreakable line. I'll add a comment explaining why the filler has no spaces, so nobody "simplifies" it back to spaced text. The test should still pin down that the note stays whole through posts, saves and moves.

The DBMemo limits test is a plain TEST, not a fixture, yet it builds editors. It probably needs an application object the way the fixture tests have one. Calling testsupport::Application() at its start should provide that. It is worth checking that this call is idempotent across tests.